Keyboard and screen-reader users cannot use the batch converter page properly. Tab moves through the controls in an order that does not follow the layout, and the icon-only buttons (tick all, quality up/down, the check box, choose folder) have no accessible names. Tab should go through the page's controls in a sensible order and end at the home button and title bar. Each icon button should announce a meaningful, translated name.

The batch convert frame builds its controls and then sets captions in LoadCaptions, but it never sets a tab order. Focus therefore follows the order the widgets were created in, which probably does not match the layout. The PictureButtons that have no attached label expose no name to assistive tools. The base frame now has SetTabChain, which chains the page's controls in the order given and then home, menu, minimise and close. So I call it once from the constructor, after all controls exist. The order runs add, delete, clear, tick-all, the list, format, quality, up and down, the check box, folder edit, choose folder, open folder and start. That way the chain is defined in one place rather than as scattered setTabOrder calls, and it matches the single-convert and batch-select frames.

The accessible names belong in LoadCaptions, so they update when the language changes. Most come from the "button" section. The check box reuses Label_L7's text, which must already be set at that point. I still need to confirm that the TickAll, QualityUp, QualityDown and ChooseFolder keys exist in the language files. A test should check the full focus chain and that the names are non-empty after a language reload.